If the main window closes while a gate pulse is still running, whether the program is exiting or the operator is being changed, the relay stays switched on with the gate open. Closing should switch the relay off at once, and the program should still end only when it is not an operator change.

Today Frmprincipal::closeEvent only accepts the event and calls plataforma().encerraPrograma(0) unless trocandooperador is set. The switch-off depends on tempodesligadispositivo firing desligarele after the on-time. Once the window is gone, that timer is probably destroyed with it, so a pulse started by funcoescontroladordispositivos::acionadispositivo never gets its switch-off command. I want closeEvent to check whether the timer is still active and, if so, call desligarele right away. That is better than letting the timer outlive the window, because nothing should keep driving the board after the window is closed. I am also closing the MDI subwindows first, so their own close handling runs instead of being skipped when they are destroyed with their parent.

The test should cover both close paths through a data column. It opens the window and fires a pulse, then checks that the board received exactly kLiga. After close() it checks kLiga plus kDesliga. encerramentos should be 1 at program end and 0 on an operator change. That pins down that the switch-off happens exactly once, at close, and that ending the program stays tied to the flag.